When a report is finished (locked), its report editor keeps the tables as they are, but the photo window still lets users change that report's photos. They can reorder by drag and drop, edit captions, relink a deficiency, add, remove, rotate or draw on a photo, and closing the window writes the changes. This happens when the window opens on a finished report, when it follows the editor to one, and when the report is finished while the window shows it. A finished report's photos should stay exactly as they are, with viewing and export still working. Returning to a draft should make everything editable again.

Today the photo window sets its table up once in the constructor. It fixes a set of edit triggers (double click, selected click, edit key, any key), turns on drag and drop, and leaves every tool button to its usual enabling. Nothing in setModel or in the remove, add, rotate or editor paths looks at whether the bound report is locked. So the window treats a finished report like a draft. When setModel is called again for the same report and photo model, it returns early and keeps what it shows and what the user selected. That is also the path taken when the editor re-announces its row, so any lock check must run on that early return too.

I plan one query, reportLocked(), that looks up m_reportId in the document's modelEntryAll() and reads its "locked" column. I also plan one function, followLockState(), that puts the view in line with it. When the report is locked, that function clears the edit triggers, turns off drag and drop, disables the add, add folder, remove, remove all and photo editor buttons, and leaves export alone. When the report is a draft, it restores the shared trigger set. That set moves into a file-level constant so the constructor and the restore path cannot drift apart.

Disabling controls is not enough on its own. The Delete key, the slots called directly, removeRows, importFiles, rotatePreview, the context menu and the editor launch each need their own reportLocked() guard, and these guards must not prompt the user. A guard that only hides a button would still let a key press or a test call through.

I prefer asking the entry model live over caching a flag when the window is bound. A report can be finished while the window is open, so I connect followLockState to dataChanged and modelReset on modelEntryAll, with Qt::UniqueConnection so that calling setModel again does not stack connections. Calling it at the end of setModel covers opening the window on a finished report. Calling it on the early same-model return covers the editor moving between reports. The edge cases are: no document or a report id of 0 or less counts as not locked; a report missing from the entry model counts as not locked; and closing the window must not write anything, including the deficiency's image_cnt.

Fixtures that edit photos now rely on draft reports. The photo list fixture builds both reports with an update that sets locked to 0, and the photo link test unlocks entry 1 and reselects the entry model before binding the window. The photo window test adds a case that starts on report 2, moves the editor to a locked report 1 while the window is open, and checks that Delete neither prompts nor removes anything.

The new photo list test covers the three cases: opened on the finished report, following the editor to it, and finished while shown. In each case a click still selects a photo and shows its preview, and export stays enabled. Drag and drop and the add and remove buttons are disabled. Typing, Return and F2 open no editor. Delete, the button slots, removeRows, importFiles, rotatePreview, the context menu and the editor launch do nothing, and neither a popup nor a modal dialog appears. The photo rows, the image bytes and the linked count stay the same after accept. Switching to report 2 brings drag and drop, the any-key edit trigger and the buttons back.